diagctl's publishing commands (single publish and replay) wait a fixed short moment after publishing and then exit with success. On a lossy link, reliable messages can still be unacknowledged when the process leaves, so they are silently lost. The tool should exit only after delivery is confirmed, and fail with a clear message when it is not confirmed within the timeout.

Right now this header defines kDeliveryGrace, a fixed 200 ms. The publish path and replay both sleep for it and then return success. That is a guess. On a bad link the reliable protocol is still resending when the sleep ends, and the tool reports kExitOk for data that may never arrive. The publisher already exposes wait_for_all_acked, so I'll wrap it in a small templated wait_for_acknowledgements that takes the publisher pointer and a timeout and returns whether every matched subscriber acknowledged everything. I'll also declare unacknowledged_message so that publish_one and replay print the same complaint, and it should name the qualified topic and the timeout.

Other pieces have to change with this. publish_one waits up to the global timeout again after publishing. Replay shares a single deadline across all its publishers and returns kExitFailure if any topic falls short. Replay's event publishers also need a history depth of at least the number of events on their topic, so that a slow acknowledger never loses a sample that has been pushed out of a kEventDepth-deep history. Tests should cover these cases: exit success when the subscriber acknowledges, failure with the message when it does not, and no dropped events when replaying a topic with more events than kEventDepth.